The source tree is formatted inconsistently. Some files put a short function body on one line and others spread it over three. Brace placement for function definitions differs between files, wrapped argument lists break at different columns, and the gap before trailing comments varies. The project should follow its formatting style uniformly, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this soak test file, two trivial overrides span several lines each: the SoakView SetStatusText override that assigns the single status, and TearDown, which only stops the board. The printf in Report wraps its arguments at an earlier column than the line width allows. The warm-up call in the connect/disconnect cycle has three spaces before its trailing comment. Other files show the opposite habits, such as opening braces on the same line as the function signature, so the drift is clearly project-wide and not local to this file.

The plan is to apply the formatter's rules as they stand rather than hand-tune each file. Short bodies go on a single line, wrapped arguments fill to the column limit, and a trailing comment gets one space. In the other files, function-definition braces move to their own line, which matches the style here. Nothing here alters tokens, so test names, Scaled(1000), the warm-up count of 20 and the recorded properties all stay as they are. Every touched file needs the same pass, tests and sources alike. The check is that the whole suite builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.